The header for the expression class leaves several behaviours undocumented. Nothing says how +, -, * and pow build their result, what happens when an operand has no tree, what ArbreToChaine leaves without a tree, or what ToDot and ToLatex write. The comments should state these so callers can rely on them.

The implementation of the arithmetic operators glues the operands' texts around the operator in parentheses, parses the result and simplifies it. If either operand lacks a tree, the result is an empty expression rather than text with a silent gap. pow does the same with "^n". The header says none of this, and pow's comment is just "(this)^n". A caller could reasonably assume the result is unsimplified, or that an empty operand simply drops out. ToDot and ToLatex have no comments at all.

I am only rewording the doc comments. The operator comment should mention both the parse-and-simplify step and the no-tree propagation, and pow's comment should note simplification. ArbreToChaine's comment should say it gives "" without a tree; that deserves a quick check against its body. ToDot produces a Graphviz graph, and ToLatex writes a document with the text, the tree and the node table. Signatures stay the same. A test could pin down that combining with a tree-less expression yields one without a tree.